The column map on the wizard's target page does not fit the page. Its columns have fixed pixel widths, and the last column stretches, so on a wide window the names stay narrow while NULLIF balloons. On a narrow window the grid scrolls sideways. The columns should spread over the grid's visible width and follow it when the dialog is resized.

Keyboard use is also awkward. Tab reaches the per-row drop-downs (table field, date/number format) only after every other control on the page. Tab should move in reading order: the grid, then its drop-downs row by row, then the buttons below it.

Today the target dialog sets fixed widths on the field map. Include is 56, and File Column, Table Field and the format are 130 each. The last section stretches. `SetFormatList` hides the format column when there are no formats and then forces the two name columns to 180. None of these numbers depends on the viewport, so the layout is only right at one dialog size. The stretch-last-section behaviour hands all spare space to NULLIF, which is the column that needs it least.

I want one routine that computes the widths from the viewport and runs again whenever the viewport changes size. Include, the format and NULLIF get their caption widths from `sectionSizeHint`. I put floors on the format (100, so its drop-down is usable) and on NULLIF (64), and a hidden column counts as zero. The two name columns split the remainder, with a floor of 90. Below that floor the grid scrolls rather than squeezing the names into something unreadable. Whatever is left after integer halving and the floors goes to NULLIF, so the columns add up to the viewport width.

I could drop the fixed widths and use `QHeaderView::Stretch` on the name columns. Stretch mode, though, gives up interactive resizing and has no minimum per column. So I keep the sections Interactive and install a small event filter on the grid's viewport that refits the columns on `QEvent::Resize`. The filter is parented to the grid, so it goes away with the grid. `SetFormatList` calls the same fit after it shows or hides the format column, replacing the 180/180 special case. The dialog code stops setting widths and stops using stretch-last-section, and calls the "keep fitted" entry point once.

For Tab order: the cell drop-downs are created when rows are set, which is after the page's other controls. Qt therefore puts them at the end of the focus chain. After the rows are filled in `SetRows`, I chain `setTabOrder` from the grid through each row's field and format widgets, skipping cells with no widget. This puts them right after the grid. The grid also needs `setTabKeyNavigation(false)` in the dialog, so Tab leaves it and the arrow keys move within it. The summary page needs the same care: a wrapping summary whose Tab changes focus, a preview grid that is a single stop, and an explicit order through the options to the buttons.

Edge cases:
- A hidden format column, where the format and its floor must not count.
- A very narrow viewport, where the names sit at 90 and NULLIF keeps its floor instead of going negative.
- Rows without a format widget.
- `SetRows` called again, where setting the order anew is harmless.

A keyboard test should pin down the full Tab walk on the target page. It goes from the table combo through the new-table, refresh and load-type controls, then the grid, then each row's field and format combos, then Select All/None, Back, Next and Cancel, and wraps back to the table combo. The update key should join after the load type when "Update" is chosen. Shift+Tab from Select All should land on the last format combo. The same test should check the mnemonics, Space on Include, and the summary page's order. A width assertion after resizing would also be worth adding.